Sync now carries diary pages and notes to and from the calendar, but the main window does not keep what comes down. It saves the diary and notes from what its views hold. A page or note fetched from the server in the background is therefore dropped at the next save, or only shows up after a restart. Pages and notes that arrive while the window is open should appear in the diary and notes views beside the local ones, even when another view is active, so that saving keeps both.

The background sync in the main window already has a test for events: whatever comes down shows in the today list, and every event is stored once. Diary pages and notes have nothing like it. That is a gap, because the window keeps its own in-memory `data.diary` and `data.notes`, and `SaveAll` writes those tables back to the files. If sync puts journals into the files or the sync status but not into the tables the views hold, the next save overwrites the fetched pages with the older local set. The user loses them without any sign that something went wrong.

What I need from the window is this. Once a sync through `QtSyncService` finishes without error, the pages and notes it brought down must already be in `AppData` beside the local ones. That has to hold even when the diary and notes views are not on screen. To cover that, I open the dialog with `currentView` set to `kEventsView`. If the merge only happened when a view was active or reloaded, this setup would catch it. I prefer fixing the shared tables over reloading the files after a sync. A reload would throw away unsaved edits the user made during the sync, and the whole point is that local and remote content live side by side.

The test needs a real server, since journals are stored per item as VJOURNAL, the same way events are. I start Radicale and create a calendar with MKCALENDAR. Then I PUT two journals that look as if another client wrote them. One has a `DTSTART;VALUE=DATE` and should land as a diary page titled by its SUMMARY, "Walk". The other has no DTSTART and should become a note named "Shopping". On the local side I seed one diary page for 10 November 2026, built with `mktime` and `tm_isdst = -1` so it is local midnight, plus one note, "Ideas". These check that a dated journal and an undated one go to different places. They also check that local items are kept and not replaced.

For the wait, I poll the service state until it is no longer running and has either a `syncedAt` or an error, with a 60000 ms limit in `qWaitFor`. I assert that the error is empty, so a failed sync cannot pass as "nothing came down". After that I call `SaveAll` and `EndSession` inside the scope and reset the tray override afterwards, following the earlier test.

The assertions come in two layers. First, what the views held: the page titles, each tagged by whose text its HTML carries, must be exactly the local November page and the phone's "Walk". The note names must be exactly "Ideas" and "Shopping". Using sets keeps the test independent of ordering. Second, what reached disk: loading the diary and notes files back through `SerializeDiaryFile` and `SerializeNotesFile` in load mode must give two of each. That ties the view state to the file, which is the actual loss the test guards against. It also catches a duplicate if the window and sync both stored the same page.

I need `DocumentRecords.h` for `DiaryPage`, `NoteItem` and the serialize calls. Beyond this file, I still need to check that the dialog's sync handoff merges journals into `AppData` the way it does for events, and that the command-line summaries and the other sync tests agree with journals now being a second kind in the same calendar.